When a book fails or the run is ended mid-book, the converter can destroy an older audio book that was already in the result's place. It writes straight into that place, then deletes the file if it has changed. A symbolic link in the result's place is followed and its target gets overwritten. Tags that cannot be written, for example on a full disk, are ignored, so a damaged file can still count as a finished book. The result should take its place only when it is complete. Any failure should leave an older result untouched, leave no leftover file behind, and never write through a link.

Today `Run::book` takes a `FileStamp` of the result path with `::stat` before the book starts. The encoder and the join then write directly to `result.resultPath`. Afterwards a second stamp decides success: the file must be regular, non-empty and different from before. `RemoveUnfinishedResult` deletes the result path whenever it is a regular file whose current stamp differs from the saved one. This design exists so that a file the book never touched survives. That is also why the times are compared only with each other, because a file server's clock may lag.

The flaw is that "touched" is the wrong test. If a book already has a result and the new run overwrites it, then fails on a missing piece, an encoder error or a stop, the old result is already gone and the half-written file is deleted on top of that. `::stat` follows links, so a symlink at the place gets its target rewritten. `tagResult` returns nothing, so a tag write that fails partway, such as on a full disk, cannot fail the book, even though the tagger rewrites the file.

I'll make the result in a hidden partial file beside its place, and let that file take the place only after encoding, joining and tagging have all succeeded. Everything that writes audio gets the partial's path through a new member `partial_`: `wavToMp3` for a one-piece book, `JoinScriptLine`, `FixJoinedMp3` and `tagResult`. Reason texts and `encoded` keep the real result path, because the user thinks in terms of that name. A commit that fails turns into the book's reason. With this approach the stamp comparison becomes pointless, so `FileStamp` and `<sys/stat.h>` go away. Success becomes a non-empty partial plus the existing tool and text checks. I could keep stamping and copy the old file aside first, but that doubles the I/O for large books and still leaves the link issue unsolved. Writing beside the place and then swapping it in is simpler and keeps the file on the same filesystem.

Order matters. `ResultPlaceProblem` runs before anything is created, and it will reject a symbolic link using `lstat`. Stray partials from an earlier killed run are removed next, then the partial is created. If the place is unusable or the partial cannot be made, the book ends early: its text file is deleted and the result is reported through `bookFinished` with the reason. The global `resultInProgress` becomes an optional partial, so `RemoveUnfinishedResult`, which `AbandonRun` probably calls, only discards the partial and never touches the place. After a commit, discarding should be harmless; I'll call it unconditionally at the end of each book. The reason block now always runs when the book is not ok, instead of only when no reason has been set yet.

Other parts have to follow. `Chain::tagResult` returns `Expected<void>`, and `ToolChain` passes through what `TagAudioBook` reports, which in turn relies on `PrependId3Tag` reporting real problems. A tag failure fails the book with a clear message. `ResultPlaceProblem` gains the link check. The scripted chain in the tests loses `clockLag` and gains `tagProblem`, and it records the full tagged path.

The tests should pin down several things. A one-piece book is encoded into a file named `.a.mp3.` followed by something and ending in `.part` in the output folder, and afterwards only `a.mp3` is left there with the expected content. Tagging sees the partial path. An older result stays byte for byte, with no partial left, after a missing piece, after a tag problem and after the run is ended mid-book. A link in the result's place is reported and not followed. The clock-lag test no longer applies and goes.